When the setup hits a failure while the progress bar is running in marquee mode, the bar stops and stands empty behind the failure message box. That looks as if the setup has stalled or given up before the user has even read the message. The running bar should keep running behind the box. Positions that the setup actually reports, including a genuine 0, must still be shown as they are now.

The failure path sends the dialog `{kKeep, "", 0}` just before its message box. It keeps the main text, clears the detail and sets the position to 0. `StatusDisplay::Show` probably treats any numeric position as a reason to leave `kMarquee` and set a position. So a search such as "Looking for an update" turns into an empty bar under the box. I could change every failure caller to send `kKeep` for the progress, but that spreads knowledge of the bar's state into the workers. I would rather make `StatusDisplay` read a 0 that arrives while the marquee runs as "nothing measured yet". It stays in marquee, and no bar or layout change is needed.

The edge cases decide what the unit test checks. The first real position after the marquee, say 5, still gives `SetPosition` with `leaveMarquee`. A later 0 after a shown position really is a position: `SetPosition` with value 0 and no marquee change. From the hidden bar, 0 is a position too, and the bar leaves the marquee. Clearing a detail that is already empty should yield `LayoutChange::None`. In the dialog test, a worker thread sends the update and opens the box. The test then checks that the bar is visible with maximum 0 while the box is being answered.